When a user sets a program or a toolchain folder to a value that doesn't work, the error blames a missing install or a missing "swift" on the PATH. It never says that the user's own setting is at fault, or why it is wrong. The messages should name the setting as the user wrote it, say what is wrong with it, and say how to fix it or go back to the default.

The settings header can give a setting's value with "~" expanded. It can also give its compiled-in default and say whether it names a file or folder. It cannot say whether the user wrote a value at all, nor what a value needs in order to work. So missingSwiftMessage and missingProgramMessage can only give generic advice. I'll add a call that returns the value as written, from an override or the settings file, and none when the built-in value holds. Each program and toolchain key will also declare a check next to where it is declared. The check returns the end of a sentence such as "has no usr/bin/swift", or "" when the value works. I'm keeping this registry in Settings and not calling the checks directly in each message. That way a general settings check and every piece of advice can use the same wording.

The check is given the value with "~" expanded. So the program settings need to be declared fileOrFolder. Checks may read other settings, so valueProblem copies the check while holding the lock and runs it after releasing it. A name with no check gives "". An empty written toolchain folder should count as not set. Tests should cover: an unset setting, a value with "~", a relative toolchain path, a folder that lacks swift, and a program that is not on the PATH.